Two tests cover failed file transfers in the tasks list and overlap. One runs an export onto a full disk and checks that the previous file survives with no stray files. The other loops over paths that cannot be written or read, but never checks for leftovers. Fold the full-disk case into the table of failures. Every failure should show an alert that names the file and gives a reason, and leave the task list and saved store as they were. Afterwards the directory should hold only the files the test created, whichever case ran.

Right now the full-disk export has its own test. It opens one task with a long name, puts a previous export at out.csv, and calls exportAction while a FileSizeLimit of 40 is in scope. It then checks that the alert text contains the path, that informativeText is exactly "File too large", that out.csv still holds the previous bytes, and that out.csv is the only regular file in the directory. The next test opens a task named "stays" and walks a table of action and target pairs: one export under a regular file and imports of a missing file, a locked file, the directory, a fifo and a huge file. For each it checks that the alert was answered, names the target, has a non-empty reason, and that the rows and store file did not change.

Keeping these apart has two costs. The leftover check only ever covers the full-disk case, so a failed import or the export under "plain" could leave a temporary file and nothing would notice. The full-disk case also skips the row and store checks the table runs. I'll merge the two, so the table itself becomes the list of failures the list view must survive.

The table gains a third column for the expected reason. Only the full-disk row knows its reason ("File too large"); the others leave it empty and still get the non-empty check. I'll let that column also decide whether the size limit applies. A separate flag column would say the same thing twice, because only the full-disk case knows its message. Inside the loop I'll hold the limit in a std::optional and emplace it only when the reason is set. I'll keep it in a block around the action call so it ends before the assertions and the file reads that follow. That way the limit cannot touch the other cases or the checks.

The shared setup has to serve all rows, so the opened task is now the one with the long name. Its CSV line must be longer than the 40-byte limit for the write to fail. The row-name check then expects that name instead of "stays". The previous out.csv is written before the other fixtures, and its content is checked once after the loop, because no later case writes there.

For leftovers I'll compare the whole directory listing after the loop against fifo, huge.csv, locked.csv, out.csv and plain. QDir::Files alone probably skips the fifo, which Qt counts as a system entry, so I'll add QDir::System to the filter and list the fifo explicitly. The directory itself is an import target, but it is the listed directory, not an entry in it, so it does not appear. The check that nothing exists at plain/under-a-file.csv stays. The trailing calls with no dialog answer also stay as they are.

So the test pins down, for every failure, an answered alert that names the target, a reason that matches when known, an unchanged task list, and an unchanged saved store. After all the cases, the earlier export is byte-identical and the directory holds exactly the files the test made. One edge case: the full-disk row runs first, against a directory that is still clean. Any temp file it leaves would show up in the final listing, which is exactly the property being checked.